When history pruning deletes old archived notes, the window throws away its note controller and reloads the whole list. This loses the selection and the open note, and a prune that deletes nothing still triggers the notification. Pruning should update only the rows it affects, and say nothing when nothing was deleted.

Right now the sync delegate's didDeleteOldObjects hook takes no arguments. The prune operation sets a flag once it has removed notes in its temporary context, then calls the hook on the main thread. The window's only possible reaction is to reset its note controller and call reloadList, because it cannot tell which notes went away. Also, the flag is set even when the fetch found nothing, so an empty prune still saves and still makes the window redo its list. I'll give the hook a vector of platform::ObjectID naming the deleted notes, and document that it never fires for an empty set.

That means the header needs the ObjectID include. The default implementation stays a no-op. The prune operation has to collect IDs and return early when the vector is empty. The window checks only the lists that could hold those notes and rearranges in place. Tests should check that the count passed matches the number of notes pruned (20 in the existing case), that an empty prune calls nobody, and that the list changes by moving and removing rows rather than resetting.